The collision tests are longer and more ragged than they need to be. Several row tables are wrapped unevenly: some lines are padded into columns, others hold a single row. A builder chain breaks where it would fit on one line. Two separate expectations check one state after an update. The other test files are being made denser in the same way, so this file now reads differently from them. I want it tightened to match, filling lines up to the formatter's width, while every case it checks and every outcome it expects stays exactly the same.

I'm only reshaping tests here, so the job is to keep every check intact. The fixture's model helper chains three `Add` calls on `package.Writer()`, and the last two fit on one line together, so I join them. In `ABoundaryHitDecides`, the `scaled` table spills its fourth row onto a line of its own even though all four rows fit on one. The `ObjectsBuildTheShapesTheirTypesAskFor` table lines its sixteen rows up in padded columns, two per line, which wastes width. I refill it so each line holds as many rows as fit. All sixteen rows keep their values and their order.

`BoundaryPairsByCode` needs more care. Its eleven rows mix rows that carry a trailing comment (the just-touching spheres, the height-ignoring 1002, the reported 2001, the rectangle against the box with z ignored) with plain rows. A row with a trailing comment can't share a line with the rows after it, because the comment would swallow them. So I put the four commented rows first, one per line, and pack the seven plain rows two to a line after them. That reorders the table.

I checked that the reordering is harmless. The loop calls `log.Clear()` before each row. It builds fresh balls from that row's shapes and offset, and it tags each failure with `r.a` and `r.b`. Nothing carries over from one row to the next, so the order doesn't matter. I also count the rows on both sides: eleven before, eleven after. Each pair I move, such as box against box at {2, 2, 2} hitting and at {0, 0, 2.1f} missing, keeps its `hit` and `reported` flags.

In `BuildsHoldTheScaleOnce`, after `shapes[i]->Update(...)` the loop checks the world centre and then the half extents in two `EXPECT_EQ` calls. Other files are folding pairs like this into one comparison of a `std::pair`, and I do the same here. The check before `Update` stays as it is, because it tests the state before the update. The combined check still fails whenever either value is wrong, and gtest prints both pairs, so the message still tells me which half is off.

One detail needs a look. Before C++23, pair equality wants the two pairs to have the same element types. `P(...)` yields the `V` type, and the right side deduces from `V{120, 10, 0}` and `halves[i]`. If `halves` holds `V`, the types match. It probably does, since `halves[i]` was already compared to `P(shape.GetHalfExtents())` directly, but I'll confirm its declared type before relying on that.

Nothing outside this file depends on any of this, because only test bodies and table layout move. The proof that nothing changed will be that every test in the file still passes with the same number of rows. The two centre-and-extents checks become one, and that drop is expected. Formatting the file again should leave it as it is.